The acquisition window test that checks every settings section opens showing the camera's values misreads some controls. A page whose only value sits in a list box counts as showing nothing. A check box counts as showing a value only when some other rule happens to match. A check box always shows a state, ticked or not, so it should count as a value. A list box with a selected item should count too. Without this, sections that really do show their settings fail the test or get judged wrongly.

readPage walks the child controls of a page and records, per control label, whether the control displays a value. Combo boxes count when CB_GETCURSEL is non-negative or they have text. Buttons count when they are owner-drawn and their text has a digit, or when they are radio buttons (BS_AUTORADIOBUTTON or BS_RADIOBUTTON) whose BM_GETCHECK returns BST_CHECKED. Nothing handles the ListBox class, so a selected list entry is never recorded. Check boxes fall outside the radio branch, so BS_AUTOCHECKBOX and BS_CHECKBOX are never recorded at all. That is wrong: a cleared check box still shows the camera's state, so its check state does not matter. For options it does matter, because only the chosen radio button of a group is a value.

I add a ListBox branch that uses LB_GETCURSEL >= 0, like the combo box. For buttons I split the style kind into an option flag and a check flag. A check box always counts, and an option counts only when it is checked. I keep the owner-drawn digit rule and the textFits clipping check as they are. Three-state check boxes (BS_3STATE, BS_AUTO3STATE) stay outside the check flag. Whether any page uses them probably still needs a look. Separately, I put braces around the single EXPECT_FALSE inside the if with an initializer, which makes it read more clearly. The test should pin down that pages with only check boxes or a selected list entry now count as showing values, and that an unchecked option still does not.